Screenshot mode cannot show the audiobook player. Its "audio" entry is still marked as not built, and there are no screens for the player's other views. Tapping an audiobook in the library now opens a real player, so the main view, the chapter list, the bookmarks, and the speed and sleep-timer menus should each be capturable by name.

Each screen should take an optional audio file on the command line. A file inside the documents folder should be known by the same path the library uses. An audio file must never be opened as a book.

In screenshot mode, `app_mode_screen` looks up the screen name in `kScreens`, where "audio" still points to nothing. When a fifth argument is given, it is stored in `g_book_argument` and handed straight to `reader_open_book`, and then a page is chosen from the sixth argument. That suits book screens. For an audio file it is wrong: the reader would try to open an mp3 as a book. Library tapping now calls `audiobook_screen` instead of showing a "cannot be played" toast, so the player views exist, but the screenshot harness cannot reach them.

I'll keep storing the argument in `g_book_argument` for every screen. I'll only skip `reader_open_book` and the page choice when the name starts with "audio". A `strncmp` on that five-character prefix covers "audio", "audiochapters", "audiobookmarks", "audiospeed" and "audiotimer" with one test, so I don't need to list every name twice.

The harder part is the path. The player and the library identify a file by its device path, "/mnt/us/documents/...". The command line gives a host path, so passing it through raw would probably not match any library entry. I'll resolve both the argument and the mapped documents folder with `realpath`, which removes relative parts and symlinks, and then compare prefixes. The match must be followed by a '/', so a sibling folder such as "documents2" is not taken as inside the documents folder. When that holds, I rebuild the path under "/mnt/us/documents". Otherwise the path goes through `fs_host_path`, so the mapping leaves it alone. If `realpath` fails, for example because the file is missing, I fall back to the raw argument. If the escape fails, the result is an empty string. With no argument at all, I use a sample name under documents that plays nothing, which still shows the player's layout. The two `realpath` results own malloc'd memory, so I hold them in `unique_ptr` with `free`.

The main, bookmarks and chapters screens call `load_library` first, so the library state the player reads from is populated. Main and bookmarks only differ in the view passed to `audiobook_screen_view`. The chapter list is different. The chapter data is published only once a file has been played, and a screenshot starts with nothing played. So before drawing, I set `AUDIO_NULL` so that no audio engine runs. I create the "/mnt/us/fv/state" folder in case it does not exist yet. Then I open and close the file once, which writes "audio.chapters". The screen then shows what a first Play would produce, and without a usable file it shows the player's notice. The speed and timer screens are just the existing menus, `audio_speed_menu` and `audio_timer_menu`, with no path needed.

The new includes are the decoder, menus and player headers. The `kScreens` table gains four names beside "audio". Elsewhere, the home and message-wait tests already expect the player to open from the library and return through its header, so those files change in step.

A test should pin down several things. Each audio screen name renders without opening the reader, so `book_open` stays false. A file inside the documents folder is handed to the player under its "/mnt/us/documents" path, while a file elsewhere keeps its escaped host path. A sibling folder whose name starts with "documents" is not mistaken for the documents folder. Finally, the chapters screen writes its chapter file on the null sink without starting playback.